The height, sill and daily text reports each build their own "time : height : Coef n" line for a high- or low-water event. The three copies can drift apart. We want one shared definition of how an extreme reads, so the line stays identical across every report.

Right now writeExtremes in this report formats each TideEvent itself. It takes FormatTimeText of correctedTime and FormatHeightText of correctedHeight with the height unit factor and language, and joins them with " : ". When the event is high and the coefficient is not kNoCoefficient, it adds " : Coef " and FormatCoefficientText. The sill report's writeExtremes has the same block, and so does reportWithTide in the daily report. The only difference there is that it passes a local t instead of event.correctedTime. I still need to check that t always equals correctedTime, or the daily output could change.

I'll move this into one helper that takes the event, the unit factor and the language, and returns the text without the line ending. Each caller keeps its own terminator: kLine, kLineFeed, or none. A test should pin down the exact text for a high event with a coefficient, a high event with kNoCoefficient, and a low event, in both languages.